A game's move count and elapsed time have no ceiling. The elapsed time can come out negative or absurd when the system clock jumps. A kept game is saved with whatever these values happen to be, and when it is read back any non-negative number up to the general upper bound is accepted. Both counters should stop at sane limits. A stored game whose counters go past those limits should count as damaged and not be restored.

Today keepGame writes the elapsed seconds capped only at the largest int, and a negative value passes straight through to the profile. The moves are written as they are. On the reading side, readKeptGame accepts moves and elapsed anywhere from 0 up to Most, the same bound it uses for the zip index. So an overflowed or corrupted counter still looks sound. Now that the game logic has shared limits (MaxMoves and MaxGameSeconds, 100 days), the store should use the same bounds in both directions. On writing, I clamp elapsed between 0 and MaxGameSeconds, so a negative value becomes 0 and not a number that makes the whole kept game fail to load. Moves are already capped where they are counted, so I leave that write alone.

On reading, I check moves against MaxMoves and elapsed against MaxGameSeconds. MaxGameSeconds is an int64, so it needs a cast to int for numberIn; 100 days in seconds fits comfortably. The header comment on readKeptGame should say that counters beyond these limits make the game unsound. Tests should cover three cases: a stored game with moves or elapsed one past the limit is rejected, values exactly at the limit are accepted, and keeping a game with a negative elapsed stores 0.